Today the window title names the store only when the store is shared. A window on a local data file just says "Quillmar", and a window that has gone read-only gives no sign of it in its title. The title should always name the data file or database the window works on, and it should say "(read-only)" when the window can only show the records. Then two windows on the same file can be told apart.

Right now TStoreLink::Open sets the caption at its start, and only when FStore->Shared(). The caption is "Quillmar - " followed by ForDisplay of the store's Title(). A file store never gets its name into the title. ShowReadOnly records the reason, disables the import button and fills the status bar, but it leaves the caption as it is. The form is going to build the title itself in a single place, from the store's Title(), its ReadOnly() and the link's ReadOnlyReason(). So the link should not compose a caption of its own. It should ask the form to refresh the title once the store is open, and again when a read-only notice arrives. That second call matters because the notice can come during Open, before the title is first set, or later while polling.

I'll drop the shared-only caption line and call FForm.UpdateTitle() after FStore->Open, before the early return for unshared stores, so file stores get it too. I'll also call it in ShowReadOnly after FReadOnlyReason is stored. A Title() that is empty leaves no name after "Quillmar". Tests should pin down "Quillmar - Quillmar.DAT" for a normal window and "Quillmar - Quillmar.DAT (read-only)" for a second window on the same file.